Watching the same few plain keys on every object of a large selection (an inspector's content, a selection's "style") makes each object carry its own observation record. Edits and selection changes on big selections get costly. One observation of those keys should be shareable by any number of objects. Each object should cost only a registration, changes should still name the object that changed, and removing it from one object should leave the others observed.

Today the generic object controller keeps one ObservedKeys list per class and calls addObserverForKeys on each object. Each of those calls probably builds a PathObservation of its own. Removal goes through removeObserverForKeys, wrapped in a try/catch for objects that changed class in between. So a selection of many objects allocates many identical records. I want one PathObservation per key set, registered on many roots, held by a small class in the header: a constructor, keys(), observe(object) and stopObserving(object), which returns false when nothing was taken. Because the record has no single root, didChange has to use `this` as the root for a key-set observation. endObservation must not deactivate a shared one, because taking it off one object would otherwise silence the others.

The controller's map changes to optional observations, empty when a class has none of the keys. The drawing view's selection style moves to the same mechanism. The test should pin down several things: the reported object is the one that changed, dependent keys such as "summary" are reported, and a second stopObserving returns false. Removing the observer from one object, through stopObserving or removeObserver, must leave the others delivering. An object destroyed while observed must not break delivery to the rest.